Graphs such as the histogram and the stacking graph currently appear as bare data images, with no axes, scale or legend, so nobody can tell what a curve or level stands for. Each graph should show inside a frame with its axes and legend. Clicks and drags on a graph must still land on the same data pixel as before: dragging a histogram marker to a given level has to set that level, not one that is off by the width of the frame. Fixed-size graph widgets should grow to fit the frame.

Right now the picture view takes the control's Image and shows it as is. Its mouse helper turns the pointer position into a pixel by dividing by zoom and taking the floor, and it passes that pixel straight to OnMouse. Graphs are 400×400 or smaller, and the binder sizes these small-picture widgets to Width×Height. Image is the data area alone, so the picture on screen and the graph coordinates are the same thing. Once axes and a legend are drawn around the data, that stops being true. Every mouse coordinate then gains the left and top margins, and handlers such as the histogram level markers read the wrong level.

I'm adding a ShowGraph entry point to the view. It takes the data bitmap, the Picture's new Axes and a fixedSize flag. If the axes are empty it resets origin_ and falls back to ShowPicture, so plain pictures behave exactly as before. Otherwise it builds a framed bitmap through FramedGraph and records the margins' Left and Top as origin_. The mouse helper subtracts origin_ after the floor-divide, which gives handlers data pixels again. Shifting the coordinates in one place is better than teaching every handler about margins. Framing is costly, so I cache it, keyed on the data's Generation and the axes. I also rebuild when the cached frame is empty or is not larger than the data in either dimension. Only on a rebuild do I call setFixedSize to the framed size, because the binder's fixed size would otherwise clip the frame.

The binder has to call ShowGraph in both Repaint and its bind lambda, with a shared IsGraph test. The width sizing for the widest graph needs to add the frame width. The stacker needs a legend entry. Maybe check that the legend isn't pushed again on every slider change. The test should check that the histogram's shown width is 281 plus the left and right margins. It should also check that a drag at margin-left plus 30 sets the expected LowPos.